The Scale types are still reached through old unscoped enumerator names: Scale::LOG, Scale::DB, Scale::LINEAR, Scale::NORMALIZED and Scale::MEL_FILTER. They should become a scoped enum, Scale::Type, with the values log, dB, linear, mel and so on. The spectrum view, its axes and the tests must all be moved to the new names so the project builds again and behaves as before.

KetraSpectrum passes scale kinds using the old unscoped names. makeCurve sets the X scale to Scale::LOG over 0 to half the sample rate and the Y scale to Scale::DB between minDB and maxDB. createAxes builds FreqAxis with Scale::LOG, and reset sets Scale::LOG on the x scale of all three curves again after a sample-rate change. Scale's kinds are becoming the scoped enum Scale::Type. Once that happens, none of these call sites compile. I could add aliases to keep the old spellings working, but that would hide uses of the old names and leave two vocabularies in place. Instead I move every user to Scale::Type::log and Scale::Type::dB directly. The arguments and ranges stay exactly as they are, so behaviour should not change.

Other files need the same rename. That covers the Curve, SmoothCurveDB, FreqAxis and KetraSpectrum tests and the Scale mapping table. MEL_FILTER becomes Scale::Type::mel, and NORMALIZED probably gets a similar lower-case name, though I still need to check what it is called. I should also search the rest of the project for any remaining uses of the old names, including any switch statements inside Scale itself. The existing tests cover this well. KetraSpectrumTest checks that each curve's xScaleType and yScaleType equal the new log and dB values, with xMax at 22050 and the dB range from -119 to 10. The FreqAxis tests check that label positions match applyScale under the log scale.